The collision tests cover the ball's swept test against a circle, but nothing checks the plain segment–circle or circle–circle tests. A change to their boundary handling could slip through unnoticed. I want tests that fix the current behaviour: whether a segment touching a circle counts as a hit, what distance and nearest point are reported, and whether circles that just touch collide.

The test named SweptBallTestUsesTheCirclesRadiusOnly exercises only the swept-ball path against an obstacle circle. segment_circle_colision and circle_circle_colision have no direct coverage. Their edges are where they can quietly differ. The segment test reports a hit only when the distance is strictly below the radius. It writes that distance to *d and the nearest point to *n. The circle test counts exact touching as a collision.

I'd rather widen the existing test into CircleAndSegmentTests than add a separate one. I'll keep the swept-ball checks under a comment. For the segment I use a horizontal segment from (0,0) to (10,0) with two radius-3 circles. One is centred at (5,3), touching: I expect 0 and d == 3. The other is at (5,2), crossing: I expect 1 and n == (5,0). For circle–circle, radii 2 and 3 with centres 5 apart should collide, and at 5.01 apart they should not. The values compared for equality are exact in float, so equality comparisons are fine.